Today the window server can lay windows out, but it cannot put the application's pixels on screen. A platform view has geometry, opacity and a layer and nothing more. It cannot draw its own content, so a window's content view never reaches the composited desktop. Views also have no way to say where they want pointer enter, exit and cursor-update tracking. Views need to draw when their window is composited, with access to what lies behind them for blur effects, and they need to hold pointer tracking areas.

The platform View class keeps frame, opacity, layer, display requests and subviews. Its comment says drawing belongs to the view layer above, so the window has nothing to call when it is composited. HostingView already has a draw method taking a canvas, an optional backdrop image and a backdrop origin, but it is not virtual on the base. A window composing its content view through a plain View pointer cannot reach it. I'll put a virtual draw with that exact signature on View. The default draws nothing, so plain views stay invisible and HostingView just marks its method override. The comment has to say the canvas is in the view's own top-left points. It also has to say the backdrop carries the view's top-left corner at the given origin and that the call is main thread only, because Window::drawContent passes the window-behind image and origin straight through to the content view.

Tracking areas need storage on the view. A vector of TrackingAreaPtr kept in insertion order is enough: add appends and remove erases by pointer identity. Then the refreshTrackingAreas helper can strip every existing area from the back and add a single fresh one over the bounds or a given rect. Keeping the areas shared and const lets several places refer to one area. The owner is held weakly inside TrackingArea, so a view's areas do not keep their owner alive.

The header now needs TrackingArea.hpp and Canvas.hpp. Tests should pin down that refreshing twice leaves exactly one area. That area should cover the bounds, not the frame, and carry the expected option bits for enter/exit and active-in-active-app, plus cursor update when asked. It should also take an explicit owner without extending that owner's lifetime.